When the suffix-count cache is full and a new table has to be built, it builds the new table first and only then drops old ones. For a moment the old tables and the new one are all in memory, so the cache's byte budget is overrun, and every build also asks for a fresh block and then copies it to trim it. The cache should stay within its budget while building. Where an evicted table is no longer held by any caller, its memory should be reused for the new table rather than freed and allocated again.

Today `SuffixCache::get` checks `estimateBytes` against `max_`, constructs the table with `make_shared`, and only then evicts from the back of `lru_` until `used_ + size` fits. The constructor reserves `limbs_` at the bound `total` and finishes with an unconditional `shrink_to_fit`. So a miss on a full cache holds the whole old working set plus the new table at once. The final trim also usually means one more allocation and a copy. The tables being thrown away own exactly the kind of limb vector the new one needs, and all of it is simply freed.

I plan to evict first, using the estimate `need`, and to pass the storage of a victim into the constructor. I can only take storage from a table whose `shared_ptr` in the cache is the last owner (`use_count() == 1`). A caller still holding a table must keep a valid one, so such a victim only drops out of the index and out of `used_`. Stealing needs a mutable table, so `Entry` stores `shared_ptr<SuffixCounts>` instead of the const form. The header gets a new constructor overload taking a `std::vector<mp_limb_t>` and an rvalue-qualified `releaseStorage`, which leaves the donor fit only for destruction. Among several victims I keep the one with the largest capacity.

Inside the constructor, reuse has limits. The handed-in vector is cleared. It is kept only if its capacity is at least `total` and at most twice `total`. A smaller one would reallocate on `reserve` anyway. A much larger one would pin memory the table doesn't need. Otherwise I swap it out, which frees it before the new reservation. For the same reason the final trim now runs only when capacity exceeds twice the size used. Trimming a reused buffer every time would undo the reuse. `bytes()` may therefore report more than before, and how it measures still needs a look. The second eviction loop stays, because the real size can differ from the estimate. Both loops get an `!lru_.empty()` guard so they never pop an empty list.

Tests should pin down several things. A table built from donated storage must have exactly the same counts as one built fresh. When the donor's capacity is within the range, the new table's data pointer matches the donor's. An undersized or oversized donor still gives a correct table. A table a caller still holds after its eviction stays intact and readable. After any `get`, `used_` never exceeds `max_`. Repeated misses on a small cache keep working when eviction empties `lru_`.